The preview's drag handling now lives in the main window. That window reads the held buttons and picks rotation or zoom itself, and it passes buttons to the workflow as bare 0/1/2 indices. Tests therefore cannot drive a drag the way the window does. I want a drag over the preview to reach the workflow as one pointer move naming the held buttons. Then the same logic serves the window and the tests.

Right now the preview panel's OnMouseMove lambda in the main window checks ssLeft and ssRight. It calls RotatePreview or ZoomPreview directly. PressPreview takes an int where 0 means left and 1 means right, from a local ButtonIndex helper. The tests copy that split: they press with 0 or 1 and call RotatePreview or ZoomPreview by hand. That means the choice of action per button is never tested. I'm adding a PointerButton bit set, with PointerLeft = 1, PointerRight = 2 and PointerMiddle = 4. I'm also adding a Workflow::MovePreview that takes the held mask. A mask instead of a single button matters because a move can hold both buttons. Both checks run, so a left+right drag rotates and then zooms.

PressPreview now takes a single flag. It still records LastPoint only for left or right. The window maps TShiftState to the mask. In this parts test and the BatchTest Turn helper, press and move are expressed in pointer terms. The test should pin down that a left drag from (10,10) to (13,14) gives the expected axis rotation. A right drag of 10 should leave zoom near 1.1046.